Each search runs on whatever thread count the evaluator defaults to, and `--threads` on the serve command only controls how many requests are answered at once. The operator should be able to set the per-search thread count from the service settings, using the same `--threads` value, so they can match the service to the machine.

Today `makeEvaluator` builds an `eval::Evaluator` in one of two ways. In MM mode it uses only the preset, mode, database and item scale. In the other modes it throws `InvalidInputError` when no evaluation keys are given, and otherwise reads the keys from the stream. No thread count is ever passed, so a search runs with the evaluator's default. I am adding a `threads` field to `ServiceSettings`, where 0 means one thread per hardware thread, and the serve command fills it from `options.threads`. Both evaluator construction paths need to honour it.

Rather than calling `setThreads` in each branch, I am moving the existing construction into `makeScoringEvaluator`. `makeEvaluator` then builds through it, applies `setThreads(settings.threads)` and returns the result. That way both modes get the setting and the key check stays in one place. Because 0 passes straight through, I still need to check how `setThreads` handles it. Tests should cover three things: the configured count reaches the evaluator in MM and in key-based modes, a default of 0 still works, and missing keys still raise the same error.